Many seats often get the same results or summary message that another seat has already parsed. Each of them still scans the held bytes line by line to find where the message ends, and then walks every results row to find its own. With many seats and many rows this costs a lot. Each seat should do only the work that is specific to it.

Today, when a seat holds bytes for a shared message, `Seat::serverBytes` calls `frameHeld()` to find the end of the message by scanning lines. It does this even though `SharedRows` already keeps the raw bytes of the last results and summary it read. After that, `onResults` makes up to two passes over every entry: the first looks for name, time and verdict, the second falls back to name alone. I plan to add `knownResults` and `knownSummary` to `SharedRows`. Each returns the length of the stored bytes when `held` starts with exactly those bytes, and 0 otherwise. A return of 0 includes the case where nothing has been read yet, so the seat falls back to `frameHeld()`. When the known length is used, the seat must reset `heldScan_` and `heldLines_` so that a stale partial scan does not carry over.

For row lookup, `readResults` builds a `rowsByName` map from each name to its row indices, in order, and the seat consults only its own list. The first row that matches time and verdict wins; otherwise the first row with the name. That keeps the current order of preference. The non-shared path passes null and builds the same list by scanning. Tests should cover duplicate names, a missing name, and held bytes that are a strict prefix of, or differ from, the last message.